The conformance harness gets an instruction's total cycle count and its handler's own count from separate sources. It takes the handler's count from m68k_step's return value, but that value already includes any exception cost. Both numbers should come correctly from a single step call. This matters because the cycle-tolerance checks depend on telling the two apart.

Right now run_test zeroes SCHED_FrameCycle and SCHED_CycleBefore, stores m68k_step's return value in handler_cycles, and then reads the frame position as the whole length. The step function's own comment, however, says its return value is the cycles added to SCHED_FrameCycle, exception processing included. So handler_cycles actually holds the whole count, and the check that compares the model's count against the chip's (handler plus vector cost) can't tell the two apart. I'm giving m68k_step an overload that writes the handler's own count to an out parameter and returns the whole count. run_test then takes the total from the return value and no longer reads SCHED_FrameCycle after the call.

Edge cases: a stopped CPU idles 16 cycles without running a handler, so the out count must be 0 there. A trap's step has to return handler plus exception cost (4 + 34) while giving 4 as the handler's count. The plain m68k_step() stays as a wrapper. A run-loop test should pin down these three step results.